The solid-shape calculator windows each lay out their own copy of the three-page conversion panel: Convert buttons, pop-ups, and surface-area and volume results with labels. They should share that layout so the copies stop drifting apart and each window only says where the panel sits.

This header already holds the design pieces calculator windows share, such as the conversion tab titles in kConversionTabs and the row lists like kStandardRows, kStandardMetricRows and kMetricStandardRows. The controls placed on the pages of `TabPanel1` are probably still spelled out by hand in each solid window, even though every page has the same shape: Convert button, pop-up, and two results with labels. I want one function, SolidPanelControls, that builds those control designs in the order the solid windows create them now. It takes the (left, top) where the Convert buttons stand and a result width, and places everything else relative to that point. Keeping the creation order matters, because the windows' later code probably depends on it. So a test should compare the generated list against a current window's controls field by field, order included.

Windows still need to join this run with their own controls into one list. A small Controls helper that takes an initializer_list of vectors handles that joining, which is why <vector> and <initializer_list> get included here. Both functions are declared here and defined in a source file. Each solid window then has to switch over, and I will check that the offsets reproduce every page's positions exactly.